The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some initializer tables are wrapped differently from what the formatter produces. The tests should be reformatted so the formatter leaves them unchanged and real edits stand out in review. Test behaviour must not change.

In this password test file, QProcess is included ahead of QCoreApplication, QDir and QFileInfo, so the Qt headers are not sorted. The case table in VerifyIgnoresCaseAndSurroundingBlanksOnly is laid out by hand as two rows of four and five entries, which is probably not what the formatter produces at the project's line width. The other test files have the same kind of drift: unsorted includes and long calls wrapped by hand. So this is a formatting pass across the tests, not a fix for one file.

I'll move QProcess into its sorted place and let the formatter lay out the case table. It packs five entries on the first line and aligns the columns. Every entry stays byte-identical and in the same order, including the UTF-8 literals and the "\t" case, so verifyPassword gets exactly the same inputs and expectations. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should produce no edits.